The "guest" account is meant to be shared by everyone trying the service. Today, when a second person logs in as guest, the first person's game connection and play session get cleared. Several guests should be able to play at the same time without kicking each other out.

Right now `login_conflicts` keeps at most one open game connection per user. When another connection logs in under the same name, it clears the older connections and returns true. `new_session` also ends every earlier session for the user and gives their copies back. For a single real user that is the intended "one place at a time" rule. For the shared guest account it means each new visitor throws out whoever is already playing.

I plan to put the exception in one small predicate in the header, so both the login path and the session path read the same rule. Then `login_conflicts` records the connection and returns false for guest, and `new_session` skips the cleanup loop for guest. I considered a per-user setting, but that is more than needed when only one fixed account is shared. The header comments need to mention the exception too. Guest sessions still end by time-out, probably through `expire_sessions`. The test should log in twice as guest on separate connections and check that both succeed and get distinct ids. It should also check that clearing the free-game counter for each id still returns "1", so both sessions stay alive.